Several test files each carry their own hand-written copy of "spawn a program from PATH, wait, return its exit status", with small drift between them: this timing comparison against the minisign tool silences both stdout and stderr, while the updater helpers silence only stdout. I want one shared way for tests to run external programs so the copies stop diverging, while each caller keeps its current output behaviour.

Today this file's `run` takes its argv by value, builds a `char*` array, and uses `posix_spawnp` with file actions that open `/dev/null` on descriptors 1 and 2. It then calls `waitpid` without checking its result and maps a non-exit status to -1. The updater helper `run` and the app-updates `run_program` repeat almost the same code, but they redirect only stdout and do check `waitpid`. Rather than fix each copy on its own, I'm moving all of them onto a shared `kelo::test_support::run_command` and deleting the local spawn code, along with the `spawn.h`, `sys/wait.h` and `extern char** environ` bits that only it needed.

The part to get right is output. This timing loop runs minisign again and again, and its stderr should stay quiet, so I'll keep `run` as a thin wrapper that passes `ChildOutput::discard_all`. The other callers probably rely on the helper's default mode, which I still need to check against what they silence now. `run` can take argv by const reference now that the helper owns any copy it needs. A test should pin down that minisign signing and verifying still exit 0 through the wrapper, and that both streams stay silent in this mode.